The main toolbar and the main window carry no pictures today. The toolbar resource lists only command ids, with 0 as a separator, so the New, Open, Save, edit, copy, Go to URL and About buttons have no images, and the frame has no application icon to show. We want each toolbar button to come with its own artwork and the main frame to have an app icon, both kept with the rest of the application's resources. That way the toolbar is usable at a glance and the window looks like a finished application.

Right now kToolBarButtons is a constexpr array of bare unsigned command ids with zeros for separators, and kToolBars points at it with sizes 16, 15, 23, 22. The resource set that SekretaResources builds holds menus, accelerators, toolbars, dialogs and strings, and nothing about images. The platform layer is gaining a ToolBarButton that pairs a command with an SVG image, an IconResource keyed by id, an icons span in ResourceSet, and FindIcon. This file has to move over to those types or it will not compile.

Each button becomes a {command, image} pair. The images come from the resources/Images.h header as kImageNew, kImageOpen and the rest, and separators keep command 0 with an empty image. I am dropping constexpr on the button, toolbar and new icon arrays because I am not sure the image constants from that header can be used in a constant expression. Plain const with static storage is enough, since ResourceSet only holds spans into these arrays. I add a kIcons table with one entry, IDR_MAINFRAME mapped to kImageApp, and pass it as the new last member of the ResourceSet aggregate. It goes last because the struct declares icons after strings. Other places that build a ResourceSet with only five members, such as the routing test, still compile, because icons is then value-initialized to an empty span. For those, FindIcon returns an empty view.

Tests should check that FindIcon(IDR_MAINFRAME) is not empty and that FindIcon returns empty for an unknown id. They should also check that the main toolbar still lists its fourteen entries in the same command order with separators where they were, and that every non-separator button has a non-empty image.